The attach client sets its own reply deadline. It allows sixty times the connect timeout, or ten minutes when there is no timeout. Every jcmd request gets that same allowance, whether it is a quick class histogram or a slow heap dump. Callers know which kind of request they make and what their profile allows, so each caller should choose how long to wait for the JVM's reply, separately from the connect timeout.

Right now ac_run opens the attach channel with timeout_ms and sends the request. Then it works out reply_ms internally: timeout_ms * 60 when timeout_ms is positive, otherwise 600000. It uses that value as the deadline for the whole read loop, so a JVM that trickles bytes cannot hold the tool any longer. The connect limit and the reply budget are tied together, and the tuning sits in a comment inside a low-level routine. A caller doing a histogram has no way to ask for a shorter or longer wait than a heap dump would get.

I'll add a long long reply_ms parameter to ac_run and ac_jcmd and drop the internal formula. The deadline then becomes pl_monotonic_ms() plus whatever the caller passes. Keeping a default inside ac_run and overriding it would leave two sources of the policy, so I won't do that. Every caller has to change. The histogram caller passes rc_attach_reply_ms(ch->prof, limit) next to rc_attach_timeout. Any other ac_run or ac_jcmd callers still need checking, and each should probably get a profile-derived value. A test should pin down that a reply slower than the given reply_ms ends the wait, and that a reply within it is read in full.